While drawing a scale line, a line, an angle or a rectangle on the picture, the user cannot see the value the figure will give until the dialog appears. At high zoom or on fine detail it is also hard to place the pointer exactly. The user should see the value live beside the pointer, in the same text and unit that OK will write to the table. A magnified view around the pointer should help with placing it, and Ctrl+L should turn that view off and on. Neither aid may hide the pointer or the figure's start, and both should disappear when the figure ends.

Today the measuring path in the form's mouse handlers only moves the rubber band, and the value is computed only at release. The figure-drawing logic already has what I need to know what is being drawn: ScaleArmed, MeasureArmed, Dragging, the angle arm flags and StartPoint. So in this file I create two aids as children of ScrollBox1's viewport, a value label (LiveValue) and a loupe (Loupe). I parent them to the viewport and not to the overlay, so they do not scroll or zoom with the picture and can be placed relative to the visible area. The header's declarations imply DrawingAids.h provides their types.

The loupe needs a toggle. A checkable Loupe1 action starts checked and is bound to Loupe1Click like the other commands. I deliberately keep it out of every menu, so the existing menus stay as they are. The key is named in the zoom box's tool-tip instead, and that tool-tip text probably still needs a look. The action does nothing until it is added to a widget with a shortcut, so I still have to check where Ctrl+L gets attached.

The value text must match the table cells exactly, at every zoom and for every kind. The label also has to stay visible through the OK dialog, so its last text can be compared against what OK writes. A test should check, at several zoom indexes, that this text equals the cells once OK is pressed, that neither aid's geometry contains the pointer or the start, and that both aids are hidden afterwards. A second test should check that Ctrl+L hides and restores the loupe while the value label remains.